Korvane can already show a stage as a share code, and the web page can take a stage from its address. On the desktop, though, neither korvane nor korvane-sim can be started straight on a stage from its code. You have to go through the title and the menus by hand every time. I want both programs to accept `--stage CODE`, using the code exactly as Share shows it, and open that stage at once. A recording should keep the stage so it replays the same way. A bad code should give one clear line saying why, without the whole usage text after it. The help should document the option and the D key on the stage menu.

Right now parseOptions treats every failure the same way. It returns Parsed::Bad, and handleOptions prints the error and then the usage text. That works for an unknown or incomplete option. It reads badly when the option was right and only its value was refused, for example a stage code that is the wrong length or fails to decode. For that case I'm adding a separate outcome, Refused. handleOptions prints only `name: error` for it and still exits with code 2. The Parsed enum in the header gets a comment explaining the difference between Bad and Refused.

The parsing itself is simple. When `--stage` has a value, I pass it to stagecode::decode. On success the StageFile goes into a new optional field on Options. On failure the error becomes "--stage: " followed by decode's reason. I decode here rather than carrying the raw string to the app, so the error is reported once, in the terminal, before any window opens. This is the same split the web side uses, where a bad `s=` is only logged. Unlike `--record`, I accept `--stage` from the driver as well. The driver's script first line is parsed with the same function, so that line can name a stage too. The sim has to check Refused before its generic "the options are…" message. Otherwise the real reason would be lost. It also has to merge given.stage from the command line over the script's stage.

Other things need to change with it. AppOptions gets a stage field, and both mains pass the stage through to it. When recording, the game's Recorder needs the code re-encoded so the script reproduces the stage. If two `--stage` options are given, the last one wins, which is probably fine. The usage lines, the choices help and the keys help all need updating. Since I'm documenting the stage menu's keys, the D key (stage of the day, by UTC date) goes in as well. The long usage strings get rewrapped so the lines stay short.

Tests should cover these cases. A valid code yields Run with the decoded stage set. A malformed code yields Refused, with an error that starts with "--stage: ", and handleOptions prints no usage text for it. `--stage` with no value still gives Bad. The sim's first line with a bad code reports the decode reason, not the generic list. Recorder output with a stage should round-trip.